Several DSP and analysis test files each define their own small signal generators: sines, white noise, swelling noise, sums of partials, RMS and peak helpers. The copies differ in argument order, defaults, sample rates and random sources. This drift makes tests harder to read, lets the copies disagree quietly, and means every new test file writes the same code again. The analysis-descriptor tests should use one shared set of deterministic test-signal helpers. Their noise inputs should stay seeded as they are now, so the assertions keep testing the same behaviour.

The descriptor tests define a file-local Noise(count, amplitude, seed = 7). It builds a std::mt19937 from the seed and draws from a uniform_real_distribution over plus and minus amplitude. Three tests call it. NoiseIsFlatAndInharmonic and TopBandIsEmptyAtEightKilohertz rely on the default seed 7 at amplitude 0.5. ASharedTransformStateGivesTheSameAnswers passes amplitude 0.3 and seed 11. The resampler, limiter, EQ, alloy band and STFT tests have their own near-duplicates of Noise, Sine, Rms, Peak, Rich and SwellingNoise, and these are moving into a shared support header. This file should follow the same pattern and not keep a private copy.

I'll remove the local helper and its <random> include, include support/signals.h, and bring in test::WhiteNoise with a using-declaration next to the existing MakeSine, TempDir and WriteSoundFile ones. The shared helper takes an explicit seed and has no default, so the two calls that leaned on the default now spell out 7, and the shared-state test passes 11. Writing the seed out is better than hiding it: anyone reading the flatness or band-energy assertion can see which fixed input it depends on.

The one real risk is that the samples change. If WhiteNoise uses a different generator or distribution than mt19937 with uniform_real_distribution, the thresholds, such as spectralFlatness above 0.4, may land differently. Those checks are statistical over two seconds of noise, so they should hold for any reasonable white noise. The exact-zero check on the top band at 8 kHz depends on the sample rate, not on the noise values. The shared-state test compares runs on the same input with each other, so it does not depend on the values at all. I still need to look at how WhiteNoise generates its samples.

No new test is needed. The existing descriptor tests should pass unchanged with the shared generator. Those passing runs would show that the statistical thresholds still hold, but not that the shared helper is deterministic or gives the expected amplitude range.